Writing a ledger in its canonical order is costlier than it needs to be. To get sorted output today, every row has to be copied into a new sorted vector first, although the writer only needs to visit the rows in that order. Reading a ledger also makes a full extra pass over the file only to size the row storage. The ledger should be writable in sorted order straight from the rows as they stand, without rebuilding them. Parsing should skip that extra pass. Output bytes and the in-place sort must stay exactly as they are.

Today `sort_ledger_rows` ranks the files once, builds key pairs, sorts them (stably or not, depending on the branch) and then copies every `LedgerRow` into a fresh vector in key order. `format_ledger` only walks its span front to back. So a caller that wants sorted text has to pay for a full copy of every row's strings just to change the visiting order. Separately, `parse_ledger` calls `std::count` for '\n' over the whole text only to reserve `ledger.rows`, which is one more pass over what may be a large buffer.

I plan to split the sort in two. The ranking and key sorting move into a function that returns the permutation as a vector of `std::uint32_t` row indices, which is the `second` of each key. `sort_ledger_rows` keeps its behaviour by copying rows in that order, so the in-place path is unchanged for its callers. `format_ledger` takes an optional order span. When the span is empty it writes rows in their own order, and otherwise it writes `rows[order[k]]` for each k. An empty span as the "no order" signal keeps the common call simple. I prefer this to a separate sorted-view type or a vector of row pointers, because the indices already exist inside the sort and cost four bytes each. The size estimate at the top still sums over all rows, which is right because a full permutation covers the same rows.

While touching the writer, I'd replace the long run of `out +=` calls with `append_parts` from the scanner header, which takes a list of string views, so one row reads as one statement. The state field is a ternary between `kStateInUse` and `kStateRetired`, so both have to convert to the element type. The line number still goes through `std::to_chars` into a 16-byte buffer.

For the reserve, I'd estimate `text.size() / 64 + 1` instead of counting newlines. Our rows carry a voice name, prefix, state, file, line and text, so 64 bytes a row is a low bound. If a ledger ever has shorter rows, the vector simply grows, so nothing breaks. An empty file still reserves one row. `line_of` reserves from `rows.capacity()`, so it follows the estimate automatically.

The signature change to `format_ledger` means every caller and the header declaration need a look. A default empty order in the declaration would probably keep the existing calls compiling. Tests should check that formatting with the computed order gives byte-identical output to formatting a copy sorted by `sort_ledger_rows`. They should also check that an empty order reproduces the input order exactly, and that a ledger made of very short rows, more of them than the size/64 estimate, still parses fully with correct line numbers.